The test for a server going away during a download covers only a shutdown, never a quick restart. It also waits with Qt's QTRY macros, which inside a GoogleTest test return early only when they time out, and that timeout then counts as a pass, so a broken wait goes unnoticed. A restart under a running download should also show exactly one "Lost connection" error, lose nothing, and finish the download promptly with no further messages. The frozen-server saving test has a similar timing guess. Both should fail when the behaviour is wrong.

Right now AServerShutDownDuringADownloadIsShownOnce puts 4000 work orders on the server and turns on LogInConnect and AutoSyncDown. A 2 ms timer watches for a running download that has stored at least one row, then shuts the server process down. The test waits for that with QTRY_VERIFY_WITH_TIMEOUT, sleeps a fixed 12 seconds, and checks for exactly one error text and fewer than kRows stored rows. It then starts the server again and waits with QTRY_COMPARE_WITH_TIMEOUT for all rows and for kl0 to be empty. The trouble is that these QTRY macros only leave a GoogleTest test body when they time out, and the test then passes. A download that never finishes could look green. I'm adding a small waitUntil helper that pumps the event loop and returns whether the condition held, so each wait can sit inside ASSERT_TRUE or EXPECT_TRUE.

The other gap is that a server which comes straight back is never exercised. That case is probably where a second error or a stalled retry would show up, since the client may see the drop and the return almost together. I'll run the same scenario twice in one test, restart first and then a plain shutdown, with SCOPED_TRACE to tell the two apart. I prefer this to two separate tests because the body is the same and the loop keeps the two cases from drifting apart. It does mean the second pass runs against the data and state the first one left behind.

So every count becomes relative to `before`, the Bontable count at the start of the pass. The two passes also need different work orders, so I'll give putWorkOrders a tag, "R" or "S". That probably means changing its signature in the server-side helper, which I still need to check. At the end of each pass I'll turn AutoSyncDown and LogInConnect off and wait a little so the first pass's sync has settled. The trigger also changes. The watch now fires as soon as downloadRunning() is true, without waiting for stored rows, and it records the stored count at that moment. For a restart it calls startAgain() right away. For a shutdown it waits about four more seconds after the first error before starting again. Checking stored < before + kRows still confirms the cut came mid-download.

Instead of the fixed 12-second sleep, I'll wait until at least one error text appears, then wait a second more so any duplicate would have time to show. After the server is back and ServerSide is recreated, I time the recovery with a QElapsedTimer. The full count must arrive within the 60-second wait, and I also expect it in under 20 seconds, so a download that only crawls back through some long retry counts as a failure. The end checks stay the same in spirit: kl0 drains to zero, distinctLocalIds() equals before + kRows, there is exactly one error, and that error contains "Lost connection".

In SavingOnAFrozenServerKeepsTheWindowGoingAndShowsOneBo, the setup waits for BadgeOD to read "0" and then sleeps 1.5 seconds on the hope that the polling connection is open by then. I'll wait directly for what that sleep stands for: at least two server connections for the cloud user, via connectionsOf. That ties the wait to the real precondition and fails loudly if it never holds.

What the test pins down, for both restart and shutdown, is this: exactly one error, and it is "Lost connection"; no stored rows lost and no rows duplicated; the upload queue empty; and the download finished promptly after the server returns. An edge case is a restart so fast that the client never notices. Then no error would appear and the 15-second wait would fail, which is intended, since the test claims the loss is shown once.